The test support code has its own private ffmpeg runner. The CPU benchmark keeps a second copy with a longer wait that calls qFatal on failure. The gateway tests also carry their own copies of the port, listening and thread-count helpers. Tests should share one ffmpeg runner that still allows a longer timeout for heavy media generation, so the duplicates can go.

RunFfmpeg in the test media support file sits in an anonymous namespace and always waits 120000 ms. It throws std::runtime_error with ffmpeg's output, and it also fails when the exit status is not normal. The benchmark's own Ffmpeg waits 600000 ms and checks only that it finished and its exit code before calling qFatal. Making the shared one visible lets the benchmark drop its copy. I move the anonymous namespace's opening below RunFfmpeg, so Sources and the other helpers stay private. I declare RunFfmpeg in the test media header with a timeoutMs parameter defaulting to 120000, so existing calls keep their behaviour.

The benchmark then calls RunFfmpeg without a timeout for its 720p encode, so it waits the default 120000 ms. It now gets an exception rather than qFatal, which still ends the run, and it needs the test media include. The gateway tests switch to the shared FreeLocalPort, ListeningOn and ThreadsNamed. The existing media generation tests should show that the default still works.